Fetching voice recordings "to WAV" can only produce a WAV file at the recording's own rate. Users want to choose FLAC or Ogg Vorbis output and a chosen sample rate. They also want to be told, per file, when a recording whose rate changes between blocks had to be resampled. Without that, conversions quietly alter the sound.

Right now `RunFetchPass` with `FetchKind::kToWave` fetches each voice file and has `FetchOne` call `ConvertVoiceFile(report.pcName, &report.wavName, dir)`. That call always writes a WAV file, and the pass has no way to say which format or rate is wanted. The conversion routine is growing a `VoiceOutput` setting (format and rate, 0 meaning the first block's rate) and an optional notes vector. So this header needs `RunFetchPass` to take a `const VoiceOutput& out = {}` and pass it through. The default keeps existing callers writing WAV at the recording's rate.

I'm adding `notes` to `FileReport` rather than pushing these texts into `messages`. A resampled recording is a success and stays counted, so the front end can show its note without treating it as a failure. The `wavName` comment has to say WAV, FLAC or Ogg. A test should fetch to FLAC and check three things: the ".flac" name, one note beginning with the voice file's name for a rate-changing recording and none for a steady one, and `kOpNotVoice` for a WAV stored as ".voc". That last file should not be counted, and the fetched file itself should stay.